The Windows platform code lives in a namespace named `win32_platform`, while its headers sit under a `windows/` folder and its test helpers are named after Windows (such as `WindowsTemporaryFolder`). The mismatch makes qualified names inconsistent and harder to guess. The namespace should be renamed to match the folder, `tessarin::windows_platform`. Every source file, header and test, including the temporary-folder test helper, should use the new name, and the program and its tests should build and behave exactly as before.

This file holds the Windows test helpers: `WindowsTemporaryFolder`, `WriteFileBytes` and `ReadFileBytes`. It sits outside the platform namespace, in a `testing` namespace judging by the `using testing::WindowsTemporaryFolder` in the tests, so it reaches the UTF-8 conversions by their qualified names. The constructor calls `win32_platform::Narrow` on the candidate directory. The destructor calls `win32_platform::Widen` before `remove_all`. Both file helpers call `Widen` on the path for `CreateFileW`. Once the platform namespace becomes `windows_platform`, these four qualified calls no longer resolve.

The fix here is purely mechanical. I change each `win32_platform::` qualifier to `windows_platform::` and leave the arguments, the attempt limit of 100, the error messages and the file flags as they are. I could add a namespace alias so the old name keeps working, but that would keep both names alive, and the point is to have a single name. I also don't want to pull the helpers into the platform namespace, because they are test code and callers already reach them through `testing::`.

Everything that opens the namespace has to change along with this: `win32_text`, the locale, messages, random, path rules, files, registry settings, COM support and the path chooser with its tests. Code inside the renamed namespace that used `AsciiLower`, `TrimSpaces` or `TextBox` unqualified now needs `text::` and `config_window::` qualifiers, probably because those were found through the old namespace's surroundings. I'll also check the entry point and any other file that still names `win32_platform` explicitly. No new test is needed. Building and running the existing Windows tests is the check, because any name the rename misses will fail to compile.